When the recorded display is switched off or unplugged and then comes back, the recording only resumes at the next scheduled stream retry. That can leave a noticeable stretch of frozen picture. The screen should be picked up again as soon as the display returns, and the monitor test should verify this.

Today, when retryAttempt finds the target away, it calls retryStream again. That call simply schedules the next attempt after the fixed streamRetryDelay. So a display that returns just after a failed attempt stays unrecorded until the next tick. The engine is about to wait on the source's layout-change signal, polled cheaply, and to keep the slower delay only as a fallback. The delay is also becoming configurable through setRetryDelay. I want the monitor test to prove that a return is noticed immediately rather than at the next retry.

In the test, once DUMMY1 is off, I set the retry delay to 600 seconds. That is far beyond the 30-second wait for screenRestored, so a retry timer cannot explain a restore. I then spin a little past streamRetryDelay, so the last quick retry already scheduled runs and finds nothing. After that the engine sits in the away-wait with the long deadline. Turning DUMMY1 back on via xrandr must then bring screenRestored within 30 seconds, and that can only come from the layout change. The other loss test gets the same setup with a 60-second delay against its 3-second wait.